Two pieces of the solver code are duplicated and can drift apart. First, the plain and AVX2 versions of the single-pivot elimination step each carry their own copy of the row loop. That loop skips the pivot row, computes each row's factor, applies the right-hand-side update and tracks the next pivot candidate. Only the column update differs. Second, the formula that splits an upper triangle's rows into two halves of equal work is written out in two files. Remove both duplications without changing any results or slowing down the vectorized path.

Today `pivotStepPlain` and `pivotStepAvx2` each walk every row but the pivot row i. They compute `factor = pr[q] / diagonal` in double and narrow it to float, update columns q+1..count-1, then call `finishRowStep` for the right-hand sides and the next-pivot search. The plain version does the column update with a scalar fma loop. The AVX2 version uses vectors of eight starting at `(q + 1) & ~7`, with precomputed `keep` blend masks so that columns at or below q come back unchanged, and a cached copy of the pivot row. Everything around that update is copied by hand: the `largest`/`pivot` bookkeeping, the `r == i` skip and the `bi` pointer. A fix to one copy can easily miss the other.

I'll pull the shared loop into a template, `pivotStepKernel`, that takes the column update as a callable `update(pr, factor)`. The plain variant passes a lambda capturing `pi`, q and count. For AVX2 a lambda is awkward, because it has to carry per-call `__m256` state (the masks and the cached pivot row) and be compiled for the avx2/fma target. So I'll use a small struct, `PivotRowAvx2`, holding `from`, `count` and the two `__m256` arrays, with an `operator()` marked `target("avx2,fma")`. `pivotStepAvx2` fills the struct exactly as the old setup loop did and hands it to the kernel.

The risk is performance. The template kernel is `VELMORA_INLINE`, but it gets instantiated from an AVX2-targeted function and calls an AVX2-targeted functor. Without help the compiler may refuse to inline across the target mismatch, or may leave the functor as an out-of-line call per row, which would defeat the vector path. Marking `pivotStepAvx2` with `flatten` asks it to inline everything into the avx2 body, so the row update sits inside the loop as before. I'll note that in a comment. Passing `update` by value copies two small arrays of vectors once per pivot, which is negligible next to the row loop. A virtual interface or a function pointer would block inlining, so I'm not considering either.

Numerics must stay bit-identical. The factor is still computed in the kernel the same way. The scalar update is still `fma(-factor, pi[c], pr[c])`, and the vector one is still `fnmadd` plus a blend. The row order and the tie rule in `finishRowStep` don't change. The plain variant still reads `pi` from the panel before any row is modified, just as before.

Separately, `NormalEquations` and `PanelSolve` both compute `int(double(m) * (1.0 - 1.0 / std::sqrt(2.0)))` to split a triangle's rows between two threads. Row i holds m - i elements, so the first ~29 % of rows hold half of them. I'll define `TriangleHalf(m)` once here, outside the anonymous namespace, and declare it in the header next to `PanelSolve` with a comment on what it returns. Both call sites then use it. The other file needs nothing else, since it already sees the header.

For tests, I'd pin down that the plain and AVX2 pivot steps produce identical panels, right-hand sides and returned pivot indices across q values that are and aren't multiples of eight, with count up to kMaxBlock. The case where q is the block's last column should still return -1. `TriangleHalf` deserves a check on small and large m: the result stays within [0, m), and the elements before the split are close to half the total. I'd also compare a threaded `NormalEquations` against the single-thread path.